When Kavelo starts on a desktop with no system tray, it prints that there is no tray and keeps running. After that there is no obvious way back in: launching `kavelo` again hands over to the running instance and exits, but nothing visible happens. Only `kavelo settings` brings up a window. In the same way, if a tray host starts after Kavelo, Kavelo never shows its tray icon. A plain relaunch without a tray should open the settings window. Kavelo should also put its icon in a tray that shows up later, so the user can always reach the application.

Today the no-tray test checks two things. First, `kavelo settings` from a second process opens the settings window. Second, a plain second launch returns 0, does not print the no-tray line a second time, and leaves the first process running. That plain launch is not expected to show anything, and that is the problem: with no tray icon, the user has no window and no icon to click. I want the handover for a plain launch to open settings whenever the running instance has no tray item. I don't want the second process to open a window of its own, because that would mean a second instance. The instance that owns the state should show its settings. `kavelo settings` afterwards must still work, and it should reuse the existing window rather than open a second one.

The late tray is a separate gap. The application probably checks for a tray host only at startup. It needs to look again so its item appears once a host exists. The wording I'll use is that the icon comes with the application's "next look for a tray". The exact mechanism in the tray code still needs a look before I pick between re-checking on a timer and reacting to the host appearing.

For tests, I'll reorder the no-tray case. It should first confirm no settings window is visible, then check that a plain relaunch returns 0 and a settings window appears. The no-tray line must still be printed once and the app must still be running. After that comes the `settings` command, and finally `nonsense`, which still returns 2. The new test starts the app with no tray and then launches `trayer`, pinned to the top edge with a 200-pixel width. It skips if trayer is not installed and waits for the tray window. The icon should sit in a square at the tray's left edge, as wide as the tray is high. Because the icon only turns up on a later look, the test clicks that spot repeatedly, with a short wait between clicks. It stops once the menu appears or after ten seconds, then requires the menu window.